The benchmark harness and the traced game binary each carry their own copy of a CLOCK_MONOTONIC nanosecond helper. Their timestamps are compared against each other, so they must come from one shared definition that cannot drift apart. Duplicated timing code should be removed.

This file defines its own now_ns() in an anonymous namespace. It calls clock_gettime on CLOCK_MONOTONIC and folds seconds and nanoseconds into an int64. TracedGame records `started` with it just before forking the game. The game side writes first_frame timestamps and key latencies to $BENCH_TRACE using an identical private copy. Those trace values are probably measured against `started`, so both sides must read the same clock the same way. Two copies invite a silent mismatch if one is ever edited.

I'm moving the helper into a shared bench/monotonic_clock.h header under the bench namespace. Both call sites will use bench::now_ns(), and the <time.h> includes go wherever they existed only for the helper. The build rules for both targets probably need the bench directory reachable as an include path. The behaviour should stay identical. A sanity test could check that bench::now_ns() never decreases across successive calls.